This source file opens two separate anonymous namespaces. The helper that detects whether a menu is open sits alone in a second one, just above the keyboard hook and apart from the other file-local helpers. All file-internal helpers should live together in one block, with the form's behaviour unchanged.

The first anonymous namespace holds the file-local helpers, such as SetFormFieldText, and closes before LiveFormFieldAccess. After FormDlgProc, a second anonymous namespace opens only to hold InMenuMode, which is probably consumed by FormKeyboardHook right below it. InMenuMode asks GetGUIThreadInfo for the current thread and tests GUI_INMENUMODE, so that keystrokes a menu's own loop is handling are not also routed into the form. That would otherwise type a mnemonic letter into the focused input. Splitting the helpers across two blocks is just clutter. I will move InMenuMode, with its explanatory comment, to the end of the first block and drop the second block.

Moving it up is safe. It depends only on Win32 calls and keeps internal linkage. It is still declared before any use in the hook, and no other code in this file can have relied on where it sat. I considered leaving a forward declaration or moving the helper to a shared header, but nothing outside this file needs it. Behaviour stays the same, so no new test is needed. The existing UI tests should still confirm that pressing a menu mnemonic while an input has focus leaves the input's text untouched.